While the workflow checks the connection and reads the unit's identity, the progress gauge can move. The wanted behaviour is for the gauge to stay at 0 through those identity reads. Only the parameter reads and writes should advance it, and it should reach 100 when the workflow finishes. A user then sees progress that reflects the real transfer work.

The connect stage covers StateConnect and the state after it. During it, the link runs identity jobs in the background while the workflow is ticked. Any progress those reads report probably reaches view.gauge, so the bar creeps forward before any parameter transfer starts. I still need to trace where the identity jobs feed progress into the gauge and stop them from doing so. The parameter read and write progress must stay untouched so the gauge still ends at 100.

The existing tests only look at the gauge between ticks at tick granularity. They could miss movement that happens while a job is running. The new test should therefore poll every millisecond and advance `ticks` only every kTickMs polls. It stops at StateQuickCheck, at idle, or after 60000 polls. During the connect states it records the highest gauge value and counts polls in which `link->job` is neither None nor Done. That count must be above zero, which proves the reads were actually observed while they ran. The highest gauge value must be exactly 0. After `finish()` the gauge must read 100.